The screenshot script for the sidebar still calls setSearchText and copyProjectConversations directly on rootView.model. Search text and project copies now belong to the application model's library feature, so those calls no longer reach anything. The main-window and status-line-error screens need to reset search and trigger a failing copy through the library again.

The constants here are QML snippets that run against rootView before each screen is captured. kMainWindow clears the search that the previous appearance left by calling rootView.model.setSearchText(''). kStatusLineError provokes a status-line failure by calling rootView.model.copyProjectConversations on a project path that does not exist. The application model has been split into features. Search text, refresh, selection and probably project copying now live on the library feature. The C++ tests already reach them through model->library(), and SidebarSearch connects to LibraryFeature::searchTextChanged. On the model itself these calls would probably fail, leaving stale search text or no error to show.

The smallest fix is to route both snippets through rootView.model.library. That assumes the library is exposed to QML as a constant property named library, so I still need to confirm the property name. The RESET prefix and the group-row helpers stay as they are. I should also look over the other snippets in this file for calls that moved to status, hand-off or selection. A capture run should then show an empty search on the main window and the writerError text in the sidebar footer.